In the section-building loop of the anagrafica form, each entry of `kSections` is bound to a local called `spec`. That reads like the type name rather than saying what the item is. The same generic name sits on `kBoxes` entries in the service-sheet form. The locals should say what they hold, so the form code reads plainly. Behaviour and layout must stay exactly as they are.

Right now `TfrmAnagrafica::buildSections` walks `kSections` by index. It takes each `SectionSpec` as `spec` and uses its `rows`, `top` and `icon` to size the background shapes and place the `Picture`. In `TfrmFogli_Servizio` the `BoxSpec` loops in `buildFields` and `save` also call their item `spec`. So one vague name stands for two unrelated kinds of table entry. Here each item is a section, so I'll call it `section`. In the service-sheet form it becomes `entry`, because a box is already a local there (`box`) and a member helper (`box(...)`).

This is a rename and nothing more. I'm leaving the indexed loop alone, because `s` is still needed for the zero-padded object-name number and for the `s == 3` check that registers the empty area. Turning it into a range-for would force a separate counter for no gain. The things to watch are the field reads: every `spec.` access inside the loop body has to move to the new name, and the new name must not shadow anything in scope. There is no behaviour to test beyond the form still building the same sections with the same geometry. A build plus a quick look at the form is enough.